Tests that check how the program reacts to a folder it may not write into give the wrong result when the test process runs as root, because root ignores file permission bits. These failure tests need to hold whoever runs them, root included, while ordinary runs stay as they are.

The test environment gives each case a private temporary folder and can open a database in it, but it cannot make permissions apply. As root, a folder set to read and execute only is still writable, so the new backup case that expects the "只读" message would not see it. The access checks elsewhere use `euidaccess`, so they follow the effective ids. I plan an RAII scope, `AsOrdinaryUser`, that changes only the effective uid and gid to nobody (65534) and restores them on exit. A non-root process is left alone. Skipping the test under root would lose the coverage, so that is not the way to go.

Order matters. The gid changes first, while the process still has the right to do so. On the way back, the uid returns to 0 first and then the gid. The case's temporary folder is probably closed to other users, so I chmod it to 0777 first, or nobody could not even get into it. `m_switched` is true only if both calls succeed, and the destructor acts only on that flag. The class cannot be copied, so the restore runs only once. The backup test wraps only the `Backup()` call in the scope and restores the folder's mode afterward.